The sources carry no licence marker per file, and their layout is uneven. Some access specifiers sit flush left, some lines run past the width used elsewhere, and trailing comments are not aligned. Includes are ordered differently from file to file. Each file should state its GPL-3.0-or-later licence in a machine-readable first line, and the code should follow one consistent formatting style across the project. Then a formatter can be run and checked without churning unrelated lines, and licence scanners can read every file. Behaviour must not change.

The test file for the "INPUT-OUTPUT" panel handlers opens straight with its descriptive comment and has no licence line. The other files changing alongside it get the same first line, `// SPDX-License-Identifier: GPL-3.0-or-later`, so I add it above the existing comment here too. In `FakeMixer`, `public:` and `private:` sit at column zero, while the formatted sources elsewhere indent them two spaces. So I indent both in the fake the same way.

Beyond that, the style wraps long lines. The assignment of four `FakeLine`s to `p.mixer->recording` in `ChoosingAnInputNamedLikeSeveralSelectsThemAll` is too long, so I break it after the opening brace and keep the initializer on one continuation line. In `BarsSetTheirLinesAndAnotherCardShowsItsOwnLines`, the trailing comments on the two adjacent `EXPECT_EQ` lines are not aligned. The formatter lines them up by adding one space before "// "CD", the chosen line". I could hand-align things differently or leave the comments alone. But matching whatever the formatter produces is the point, because any hand edit that disagrees with it would be rewritten on the next run.

The edge cases are about meaning, not behaviour. The wrapped initializer must keep the same four entries in the same order, with "Line" still carrying `false, true`, since the test expects "Line" to be the input text afterwards. Nothing else in the fake or the tests changes. The same treatment applies to the companion files: the SPDX line, includes regrouped with a file's own header first, indented access specifiers, and long lines wrapped. Any other sources in the project probably need a look for the same things. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic. Running the formatter in check mode afterwards should report nothing for this file.